When a map image request fails, the debug log line includes the provider's API key, because Qt's error text quotes the full request address. The logged error should still give the reason for the failure, but without the key, just as the address in the log already does.

In `finishReply`, the error branch already logs `where`, the address passed through `urlForLog`, which probably strips the key. Right after it, though, it logs `reply->errorString()` unchanged. Qt builds that text with the whole URL in it, so the key ends up in the log anyway. I could drop the error string completely, but it is the only place the actual reason appears. So I keep it and clean it. First I replace the raw URL with `where`, in both its plain `toString()` form and its `QUrl::FullyEncoded` form, because I can't be sure which form Qt quotes. Then, as a backstop, I replace any remaining copy of `MapServiceSettings::key(m_request.provider)` with "...".

The backstop needs a guard for an empty key. Replacing an empty string would insert "..." between every character, so the replacement only runs when a key is set. The error signal and the early return stay as they are.

A test should make a request fail while a known key is set, capture the `lcMaps` output, and check two things: the key never appears, and the reason text is still there.